The test for truncated definition streams claims that dropping even the last byte is a structural difference. But reads past the end yield zeros, and the stored stream ends in zero bytes, so that cut decodes to the same definition. The test should reflect the real behaviour.

Right now the truncation loop in BadVersionsAndTruncatedStreamsAreStructuralDifferences cuts `stored` at size − 1, at half its length, and at 12. It expects kDefinitionStructureDiffers for each. The comment even says that reading past the end yields zeros. So if the trailing bytes of the stream are zero, removing them gives back exactly what the decoder would have read anyway. CompareDefinition then reports kDefinitionSame, and the size − 1 expectation is wrong. The encoded definition probably ends in a run of five zero bytes.

I don't want to change the decoder's zero-fill rule. The behaviour is deliberate, and other cases depend on cut streams still decoding. Instead I'll pin both sides of the boundary. Cutting the last 5 bytes must compare as kDefinitionSame. Cutting at size − 6 must still differ, because that cut removes a byte that carries content. The half-length and 12-byte cuts stay as they are. I'll reword the comment so it explains why trailing zeros can be dropped without effect.